The per-band step of the soft polygon renderer's Draw has a two-armed branch around starting the fragment buffer, and both arms do the same thing apart from the draw call. The comment over the first walk also says every polygon is coloured there, which should match what the walk actually does. Tidy both without changing any output.

In the band loop I add up the per-row counts from rowFragments into fragments, bump t_stats.bands, and then branch. If fragments is positive I call zbuffer.StartFragments with that count and run drawAgain(false, top, bottom), returning 0 if it fails. Otherwise I call StartFragments(0). The only real difference between the arms is whether drawAgain runs. So I can call StartFragments(static_cast<size_t>(fragments)) once and guard drawAgain with fragments > 0. The zero case behaves as before, and the stats and peak accounting after it stay untouched. One edge: the old else arm passed a literal 0 for any fragments that is not positive. The single call casts fragments to size_t directly, so a negative sum would become a huge size. The counts are bounds on fragments and are added to, so the sum should never go below zero. I still want to check that before relying on it.

The comment over the first walk says every polygon is projected and coloured. The wording I want says every polygon is projected, the opaque ones are drawn at once on a whole screen, and only the others are coloured and keep their rows for the bands. I need to check that the loop matches that split. A test should pin the band output unchanged, covering bands with zero fragments (no drawAgain call, zero fragments recorded) and bands with some.